In the main player's popup menu, the "计算机指令" submenu (notepad, ping, run, registry, shutdown, restart), the website and blog links, and the About item all exist but do nothing when clicked. They should launch the matching tool or page, or show the about box. Utility entries whose tool is missing on the machine should appear greyed out rather than silently fail.

Today BuildMenu creates N47, Ping1, N48, N49, N51, N52, SinaBlog1, Qzone1 and N11 with the `later` helper, so they are only placeholders. The launching logic belongs outside the window class. I'll give TMainPlay a `std::unique_ptr<UtilityMenu>`, forward-declared in the header, and build it in the constructor from `*m_services.launcher` and the home directory. The click handlers (N47Click through N11Click) then stay thin, and the helper can be tested with a fake launcher instead of a real QWidget. The header comment places the handlers in main_play_tools.cpp, alongside mini mode, so that file needs the implementations. The website and blog captions change to kWebSiteCaption and kBlogCaption, probably so the menu text and the helper share one definition.

Availability can change while the app runs, so I hook the commands submenu's aboutToShow to a private UtilityMenuShowing and enable or disable each item there, rather than checking once at startup. Shutdown and restart are destructive, so tests should confirm that each handler makes exactly one launcher call with the expected target. They should also cover the case where a tool is missing: the item is disabled, and a click launches nothing.